The text-fit test walks the main window, its menus, dialogs and the module panel's pop-ups, but it never opens the print panel that slides in over the module. That panel's labels and buttons can be clipped without any test noticing. The test should check it too, whenever printing is available.

Right now everyTextFitsItsWidget collects clipped texts from the file menu's dialogs, ending with the about dialog. It then goes through every button in the containerFrame panel. The print panel is reached only through the printButton, and it animates in, so nothing ever inspects it. I'll find printButton by object name and require that it exists with QVERIFY. I'll click it only if it is enabled, since printing may be unavailable in some states and the test shouldn't fail then.

Because the panel slides in, I'll wait about 400 ms before calling clippedOnTopLevels. Measuring mid-animation would give false results. Then I'll click the button again and wait the same time so the panel slides away. That matters because the later containerFrame checks need the module uncovered. Using clippedOnTopLevels rather than clippedInNextDialog fits, because the panel probably isn't a separate dialog.